The SCC and EPG register writes in this backend rest on file-local bit positions, bare addresses and magic base words such as 0x18 and 0x21200. Other recorders, including the skip DMA, input conv2d and NP ones, keep their own copies of the same kind of data. No one can see which bits of those base words mean something, and a value too wide for its field is not reliably reported. I want every recorder to describe its registers from one shared source, with oversized values rejected. The words sent to the hardware must not change.

Today record_scc builds three loose words. The config word starts from scc_config_base (0x18), then sets the DMA-input and narrow-output bits. The channel and size words come from local RegDetail fields. It writes them to addresses 0x4, 0x40 and 0x44 through three separate add_np_track calls. record_epg works the same way: it starts from epg_control_base 0x21200, a columns base of 0x1 and a window base of 0xFE0001, and returns six (address, word) pairs at 0x0, 0xC, 0x10, 0x14, 0x18 and 0x1C. All of these positions live only in this file. The same pattern repeats in the other recorders, each with its own set_field helpers.

The other recorders are moving to shared field descriptions with set, set_flag and a register image. I want SCC and EPG on the same footing. I will keep a whole-image vector sized by SCC_REGISTER_WORDS or EPG_REGISTER_WORDS, write fields by name, and turn a word index into a byte address with register_address, which is 4 × word. That matches the current addresses for word indices 1, 16 and 17 of the SCC and 0, 3, 4, 5, 6 and 7 of the EPG. I could keep the local RegDetail table and swap in only the checking helper, but the duplication is the real problem, so the layout belongs with the shared definitions.

Some of the magic bases are now partly understood. Bits 3 and 4 of 0x18 probably become named flags for sized output and sized input, since this generation always uses type 0. The 0x1000 part of 0x21200 probably becomes EPG_INPUT_SIZED. The remaining EPG bits keep an unknown meaning, so they go into an epg_preset_image with a comment saying so: CONTROL 0x20200, COLUMNS 0x1 and WINDOW 0xFE0001. The mode and timeout constants move into the shared definitions as EPG_MODE_VALUE and EPG_TIMEOUT_VALUE, and the old epg_count word becomes the ROWS word. I still need to check in the shared header that every named bit lands exactly where the old base bits were. Otherwise the output words drift.

Overflow behaviour changes on purpose. The old output size was passed through clamp_to<uint32_t> into set_field on a 20-bit field, which probably truncated a too-large value without complaint. The new path gives set the uint64 product directly, so it should fail with the field's overflow message. Input channels get the same check against their width. All fields are set before new_record is created, so a failure leaves no half-written record. Two conditions stay as they are: the 1×1 output still leaves the size word zero, and the output channel count is still written only below scc_output_channels_limit (2048).

The SCC tracks can go in a loop over CONFIG, INPUT_SIZE and OUTPUT_SIZE. The target stays the zero ident, HrcConfig, and each word is still written alone with the same two true flags. The EPG order is fixed by the epg_words array, so the returned list keeps the current order. The file now needs the shared registers header, and the scc_output_channels_limit constant stays local.

Tests should compare the exact SCC words and addresses against the old values. They should cover first_on_hrc and narrow_output in both states, a 1×1 output, output channels at 2047 and at 2048, and an output size that overflows its field and must now throw. For the EPG they should check all six pairs for several row codes and column ranges, including a first component that is and is not an FNP, and last_on_hrc in both states.